The model's 1-based tables are plain vectors, so they can be indexed with unsigned or wider numbers that get narrowed silently. I want them indexed only by the int counts the program works with. The RMS line storage routine has to accept that table kind, and its callers and tests have to keep working.

Today StoreRmsLines takes a std::vector<QByteArray>&. It grows the vector when it has fewer than lines.size() + 1 places, then walks places 1 up to the end with a size_t index. Places 1..n get the loaded lines and the later places are emptied. The model's RmsLines is moving to a Table type that accepts only int subscripts, so any size_t indexing would no longer compile. That is the point: an unsigned or wider number passed as an index gets narrowed unseen. A static_cast at every call site would only hide that.

So the declaration now takes Table<QByteArray>& and the header includes core/table.h. In the definition I convert lines.size() to an int count once, then loop with int k and compare k <= count. The grow-to-count+1 behaviour and the emptying of later places stay the same. Callers and tests that build std::vector tables need switching to Table, and so do BoatDetails and the test helpers. A test should pin down that a 150-place table keeps its size, holds "a" and "b" at places 1 and 2, and has the old place 5 emptied. It should also check that a table grows when it is shorter than the file.